The history chart is slow to redraw over long ranges. When a day or more of noisy measurements is on screen, nearly every plot column holds a vertical stroke plus a joining stroke for each of the six series. Panning, zooming and following live data become sluggish. The legend also scans the store a second time for its min/max/mean figures. The chart should redraw quickly at any range and look the same as now: same lines, gaps, joins, lone points, and series drawn in the same order. Separately, the chart's translatable strings should be reliably picked up for translation.

Today RenderChart reduces the visible range into one column per device pixel. DrawSeries then turns every column into QLineF segments: a vertical min..max stroke, a join from the previous column's last value to this column's first, and a tiny horizontal tick for a lone point. It strokes them all with a cosmetic pen through painter.drawLines. With dense data that is roughly two segments per column per series, and each goes through QPainter's line rasterizer. Before any of that, DrawLegend calls Stats(store, view.From, view.To), which walks the same points a second time.

The cure for the series is to stop treating columns as lines. Each column is really just a vertical run of device pixels. That run goes from row(Max) to row(Min), stretched to the previous column's last row when that column is the immediate neighbour and no gap intervenes. I can compute the top and length of every run, then write the colour straight into an ARGB32 premultiplied QImage sized columns × floor(plot height × dpr). After that I draw the image once at plot.topLeft() with its device pixel ratio set. When at least one column in eight holds data, I sweep the layer row by row in memory order and test each column with a single unsigned compare. When fewer than one column in eight holds data, I write each run on its own instead. Empty columns get a top of height + 1, so neither path ever touches them. The layer starts transparent, so the gap bands painted earlier still show through. Rows map (High − value) × (height − 1)/(High − Low), rounded and clamped, so High lands on row 0. I need to check that RangeOf never returns High equal to Low.

Joins across empty columns are the one case a run cannot express, because points are sparser than pixels there. Those I still collect as lines. I draw them into the same layer with a QPainter scaled by dpr and a zero-width pen, immediately after that series' runs. That way later series still cover earlier ones exactly as before. A lone point becomes a zero-length run, one device pixel, matching the old one-pixel tick. A column holding a gap neither receives nor emits a join, as before.

For the legend, the cheaper path is to have Reduce accumulate per-series totals (min, max, a running sum turned into the mean) in the pass it already makes, and pass the reduction to DrawLegend. That means computing the reduction before the legend is drawn. RangeDescription still calls Stats, and that is fine for now. In Reduce I can also compute a point's six values once, with a single division by the scale for the volt series. Calling SeriesValue six times repeats that work.

The Tr helper in the chart, the chart widget and the window wraps QCoreApplication::translate. Translation tools probably do not see through such a wrapper, so I spell out QCoreApplication::translate("history", …) at every call and drop the helper everywhere.

Tests should pin down several things. Reduce's totals must equal Stats over the same range. Rendering should be checked on small images: a single point yields exactly one pixel, adjacent columns join into one continuous run, a gap column breaks the join, a join across empty columns is drawn, and a later series overwrites an earlier one. The sparse and dense fill paths must produce identical pixels.